Scoped analysis currently records every name a program declares as a local, shared member or parameter. There are thousands of them, yet most match no module command or type, so they can hide nothing. Only names that some module declares should be tracked, to cut memory and time.

Right now DeclareShared, DeclareLocal and the parameter reading in OpenFunction add every name they see to locals_, to type members or to the parameter set. A name that no module declares as a command or type can never hide anything, so storing it only costs memory and lookups. I am adding a filter to ProgramScopes that callers set, and a private Kept check. When no filter is set, every name passes. The check goes at the top of DeclareShared and DeclareLocal. In OpenFunction it goes inside the ReadNameList callback, which now needs to capture this, so it becomes [&].

I am putting the filter in ProgramScopes instead of inside CommandMatcher. That keeps the scope code free of any matcher dependency. AnalyseProgram sets the filter from matcher.Declares and clears it once the waiting records are matched, because the matcher goes away after that and nothing may call it later. The global and type-member paths that DeclareShared and DeclareLocal lead to shrink the same way, since the check comes before them. A test should pin down that an undeclared local no longer hides a word, that a declared one still does, and that with no filter set everything is kept as before.